The template dialog opened from a result sheet takes only the choice the table was computed from: the system, the mode and the length. It then has to work the frets out again. It should be given the fret table the main window already computed and displays, so the template and its file name always match the table on screen.

Today TemplateDialog stores a dorvane::TableChoice and works from it. Its proposed file name comes from dorvane::TableName(table), and the template pages are built from that choice as well. Meanwhile the main window is moving to keep the table it last computed as a dorvane::FretTable, which carries a title and a list of frets. The result sheet will hold that FretTable "for the outputs at full size". So the dialog should take the FretTable directly rather than a choice it has to re-derive. I'm changing the constructor parameter and the member type and leaving lengthText, lengthProblem and dialogs as they are.

In the implementation, saveAs builds the name from table.title instead of TableName. Every use of the member needs a look to confirm it no longer expects a choice. That includes whatever builds the template, probably through MakeTemplate, which the command line now calls as TableOf(...). The caller in the result sheet has to pass its stored FretTable. A test should check that the proposed name still reads "Gabarit " followed by the table's title.